When a new project takes its spectrum conditions from recorded files, a file whose field axis runs through 0, or that records a frequency of 0, overwrites the defaults with values that no spectrum can have. Only usable, positive center field, sweep and frequency values from a file should replace the defaults.

In ApplyRecordedConditions, each spectrum's Tspcsf takes CenterField, Sweep and Frequency from the recorded SpectrumConditions whenever the optional is set, whatever its value. A file whose axis is centered on 0, or which has a zero frequency, therefore writes 0 into the spectrum. The later steps then work from that: the `before` snapshot, ApplyConditions with the given values, and the notice about a given value moving what the file records. The cleanest fix is at the point of copying. Each value is taken only when it is present and strictly greater than 0, so the defaults stay otherwise. Going by its wording, the comment says the file's notes already report what it records, so nothing is lost for the user.

Negative values are also skipped, since the check is "> 0". A test should cover three cases. A file with a zero center field or frequency keeps the defaults. A file with positive values still replaces them. Given conditions still apply on top of the defaults. The comparison against `before` probably needs a check too, to see whether the "moved" notice still reads sensibly when the defaults were kept.